Reals read from XGL model files are stored exactly as parsed. "nan", "inf", "1e400" or "1e300" in a point, normal, material colour or alpha, object position, or text location, rotation, size or colour therefore reach the drawing as NaN, infinities or values too large for single precision. Every stored real should be finite and kept within about a kilometre of model units, with non-finite input stored as zero. Separately, label text under T keeps the white space around it, such as line breaks from pretty-printed files. It should be stored trimmed, as board fields are.

Today setVector and setTriple copy the three parsed doubles straight into the model. The Alpha branch calls Text.firstReal directly on material.Alpha, so whatever the text parses to is kept. Neither place checks the value. That explains why the existing hostile test sees a Z above 6e250 after a long value is cut. Nothing stops NaN or an infinity either, and either one spreads through every transform later on.

Since every real passes through those two helpers or the alpha branch, I'll add a single modelReal that maps non-finite values to 0 and clamps the rest to ±kModelRealLimit (1e6). Both helpers will call it. Doing it here, rather than checking at each drawing site, means the model itself holds only usable numbers. For alpha, I'll parse into a local, and assign modelReal of it only when firstReal succeeds. That way a failed parse leaves the earlier alpha untouched instead of writing 0. Note that "1e400" overflows to an infinity while parsing, so it becomes 0, not 1e6. Only finite values that are too large get clamped. The long-value test now expects Z to be exactly 1e6. I need <cmath> for isfinite and <algorithm> for clamp.

For the label text, XMLText gains copyTrimmed, so the T branch stops using copyText and calls Text.copyTrimmed with sizeof text.Text. The result is still cut to fit and terminated. Tests should cover nan, -nan, ±inf, ±1e400 → 0, ±1e300 → ±1e6, -2147483648 → -1e6, and 2.5 kept as is, across every real field. Trimming tests should cover a leading/trailing newline, inner spaces kept in "A  B", and white space only giving an empty string.